Every recalculation rebuilds the texts of the result rows (stiffener yield, section modulus, stiffness and the plate rows) by joining many short temporary strings. The recalculation runs repeatedly, for example during the z* scan, so the row texts create a lot of throwaway string work on each pass. The texts should be written straight into each row's existing fields, with no temporaries. The visible output must stay the same character for character, in both WSD and non-WSD mode and in the not-evaluated case, including labels, values, ratios, limits and colours.

Today `CheckStiffenerYield` builds each row field by concatenation. `"Point " + std::to_string(sGov) + ...` and `Fmt(x, "0.0") + "/" + Fmt(y, "0.0") + " = "` each create several temporary strings, and the result is then move-assigned into `r.Label`, `r.Values` and so on. `writeModulus` goes further. Its caller builds the whole label as a `std::string` argument, and `ufLimit` and `zLimitText` are prebuilt strings shared between rows. `CheckStiffness` uses the same pattern. None of it is needed: every row already owns string fields that could take the text in place and keep their capacity from one run to the next.

I'll use the part-wise writer. `Write(target, parts...)` fills a field from literals, chars and `Num(value, format)` pieces, and `assign` covers the fixed texts. The plate checks and the not-evaluated helpers are moving to the same style, and `MarkNotEvaluated` now takes the reference as parts instead of a finished string. Keeping a cached `ufLimit` string would only add a copy per row, so each row writes `" < "` plus `Num(UF, "0.00")` itself. In WSD mode the modulus rows still assign `" < 1.00"`, and `zLimit` stays 1.0 in WSD and `UF` otherwise.

The point number needs care. `std::to_string` allocates. The governing points here are 1 to 3, so a single char `'0' + p` gives the same text. I'll put a comment on that assumption. It only holds for values 0 to 9, so I should check that `sGov`, `pGov`, `zpGov` and `zsGov` really stay in that range.

`writeModulus` can't keep taking the label as a string without building it first. So the caller writes `Label` directly from its parts, and the lambda fills the rest of the row. That breaks the unbounded branch: `MarkNotEvaluated` also sets the label and would overwrite the one just written. Passing an empty label and rewriting it afterwards would work, as the lateral-pressure row does, but here it is simpler to fill the three fields inline: `Values` becomes "not evaluated = ", `Ratio` becomes "n/a", and `Colour` becomes `common::kColourRed`. I must confirm that these match what `MarkNotEvaluated` writes, character for character, and that it sets nothing else, such as a verdict flag. The reference is now written before the unbounded check, so both paths get it, as they did before.

Elsewhere, every caller of `MarkNotEvaluated` moves to the parts signature. `Recalculate` also loses its `std::function` for a plain function pointer, since the step bodies are free functions. The interaction sets return a fixed-size holder in place of a `std::vector`. These are the same kind of per-run allocation, and the loops over sets still need to work through `begin`, `end`, `size` and `operator[]`.

A test should compare every row's Label, Values, Ratio, Reference and Colour with known-good text for a WSD case and a non-WSD case. That covers "Sigx/fy" against "Sigx/fyd" and the " < 1.00" modulus limit against the UF limit, but the Eq 9.3 and Eq 9.4 suffix on the stiffness row follows `transverse`, not the mode. It should also cover an unbounded section-modulus case, checking that the label keeps its point and stress text while the values read "not evaluated = " and "n/a". It is also worth running a recalculation twice on the same state and checking that the second pass gives the same texts, which shows that no earlier content leaks through when the fields are reused.